The accounts page has three problems. The page is built before the accounts are read and is not the page shown at start. When the user later switches to it, the account tab strip has no height, so the tabs can neither be seen nor clicked. Text put into the Name, Server or Login field without typing, such as by an input method, an accessibility tool or automation, does not enable Save, and that text is not treated as an edit. The Add, Delete and Test Account toolbar buttons cannot be reached with Tab and do not answer their Alt keys. All three should work like any other control.

Today RebuildTabs fills tabAccounts, records FShownTab from the current index, and enables actDeleteAccount and actTestAccount when there is at least one tab. It says nothing to the layout. The page is built before the accounts are read, so when the page sits in a stack behind the start page, the tab bar gets its tabs while it is hidden. The layout keeps the size hint it took from the empty bar, which is zero high. When the page is shown, the bar stays zero high, and the tabs are there in the model but cannot be seen or reached with the mouse. AddAccount has the same gap when it puts the first tab onto an empty bar.

The smallest fix is to call tabAccounts->updateGeometry() at the end of RebuildTabs and after the tab is added in AddAccount. That makes the layout ask again for the bar's size hint. I could give the bar a fixed or minimum height, but that guesses at style metrics and breaks under another style or font. Forcing a show or a layout activation from the page would tie this fix to the stack that holds the page. updateGeometry is the documented way for a widget to say its hint changed, and it costs nothing when the bar is already visible. The comment beside it explains why it is there, so nobody removes it as redundant.

Save not lighting up is probably because the page listens only to signals that fire on typing. Text set through the accessibility interface's setText with QAccessible::Value reaches the line edit by another path. I need to check how each of edName, edServer and edLogin is wired. If I move them to a signal that fires on any change, I also have to make sure SetPageValues, which fills the fields when switching accounts, does not mark the page as dirty. That probably needs a guard around programmatic fills. The stored value must be whatever the field holds, not a copy kept from keystrokes.

For the toolbar, the buttons that QToolBar creates for actAddAccount, actDeleteAccount and actTestAccount need a focus policy that includes Qt::TabFocus. Each action needs a shortcut equal to QKeySequence::mnemonic of its own text, so the Alt letter always matches the underlined letter. Deriving it from the text, and not hard-coding keys, keeps the two in step when the labels are translated. The shortcut must not be empty, or an action whose label has no ampersand would quietly lose its key. Whether the shortcut context reaches from a focused line edit on the page still needs a look.

The edge cases are these. Delete while an account is still being added should drop the pending account, not remove a saved one. No test on an empty tab bar that then gets its first tab covers the AddAccount path.

The tests should pin down each behaviour from the outside. The first builds a QStackedWidget with a blank first page and the accounts page second, shows it, and then adds two accounts and calls RebuildTabs. It switches to the page and checks that the bar is at least as high as its size hint. It then clicks tabRect(1) and expects the second tab to be current with edName reading "two". The second loops over Name, Server and Login. For each field it expects Save to be disabled first, sets the text through queryAccessibleInterface, and checks the field text and that Save is enabled. It then checks that SaveAccount writes the value under Account1. The third checks focus policy and mnemonic shortcuts for the three actions. It then presses Alt+A from edName and expects AddingAccount with four tabs, and presses Alt+D and expects the pending account gone with three tabs.